When the web page packs a picture with an original given to follow, a bad original is not refused the way the command-line program refuses it. If the original is itself a picture, or its length is not a whole number of records, the page should refuse it first, before reading the picture, with the program's own words. The aim is that both faces say the same thing.

Right now pack_in_memory reads the picture first and refuses first on picture problems. A memory failure in pack_blocks gets the refusals::no_memory text, and nothing checks the original_tiles. So a web user who hands over a picture as the original, or a file of the wrong length, is not refused the way the program refuses them. I am moving that judgement into the shared outcome lines as original_refusal_line. It takes the name, the leading bytes and the total size, so the page and the command line reach the same verdict, and the page does not copy the checks. The page passes only the first picture_signature_bytes, or all of the file when it is shorter, because that is all starts_like_picture needs. I also pass the full size for the record test. The check runs before read_picture so the order matches the program's.

The no_memory text now comes from pack_messages, so the refusals header goes away here and in the page glue too. Tests should pin three cases: an original that is a picture, an original shorter than the signature, and a size that is not a multiple of record_bytes. In each case the refusal must win even when the picture itself is bad.